Queries that take every record of a source, such as `*` or an empty query, still decode each record and run the XPath against it, even though the answer is always yes. Those reads should skip that per-record work and return the same records, only faster.

Right now, `RecordStream::Selected` decodes the whole record with `decoder_.BuildTree` unless the query is `system_only()`. Every path then ends in `query_.Matches`. For a plain `*` none of that tells us anything. I'll add `SelectsEveryEvent` at two levels. On `XPathProgram` it is true only when `top` is a `kSelectsEvent` expression over a one-step path that is `any_name`, not an attribute, and has no predicates. The bounds checks also cover `kNoIndex`. On `CompiledQuery` it is true when some Query has such a Select on this source and no Suppress on this same source. A Suppress on another path doesn't count. I'm staying conservative on purpose. A form like `*[...] or *` returns false rather than me trying to reason about the whole expression.

`RecordStream` computes `selects_all_` once per source. `Selected` then sends those records through `SelectedBySystem`, so the rest of the record isn't decoded. There, when the template check is exact, `selects_all_` skips building the System tree. Otherwise it skips only the match. The decode-failure branches still reject records as before, and that fits the "tree has a root" promise, since `Matches` is false for an empty tree. The tests should pin the table of cases: `*`, the empty string, `Event`, `*[System]`, the or-form, Suppress on the same path versus another path, and a second Query holding `*`. For each true case, `Matches` should also accept an event.